When new data is set for a row that is currently on screen in the filter list, the row should repaint at once and show the new values. Today it can keep stale text, with the top visible row apparently affected too, until something else forces a redraw.

CFilterListCtrl lets callers replace a row's data through SetItemData. The displayed text follows from that data, as Shown(0) reflects. The comment I want to pin down says "the top one too", so I suspect the check for whether a row is on the visible page is off by one at the top edge, or the repaint is missing entirely. I still need to look at how SetItemData decides whether to invalidate. The right fix is to invalidate that row's rectangle whenever the row lies within the visible page, the first visible row included. Redrawing the whole control would be cruder.

The test opens the list and adds the sample rows. For row 0 and row 3 in turn, it validates the window so no update region is left, then calls SetItemData with RowData(1). It then checks two things. GetUpdateRect must report a pending repaint, and column 0 of that row must read "Sell". Streaming the row number into each expectation shows which row failed.